Today the only code that knows how to turn a received log-viewer datagram into readable fields lives inside the command-line viewer. There it is fused with the " | " line formatting, so tests and any other reader cannot check or reuse how a record is read. The goal is for the record's own module to offer that reading. It should give source, log name, level and text, with controls escaped, and refuse sizes no record can have. The viewer's output must stay the same.

In the viewer, FormatRecord first checks the datagram size. Anything shorter than kTextOffset + 1 or longer than kMaxLength is refused. It then calls AppendEscaped on the source, log name and text fields. Each of these fields ends at its first NUL or at its end, and newline, carriage return, tab and backslash are written out as escapes. Other bytes below 0x20, and 0x7F, become \xHH. The text field is bounded by the record's length, so a sender's text stops at its terminator and a foreign datagram with no NUL stops at the datagram's end. All of this is correct, but it can only be reached through the formatted line.

I'm moving the parsing into the channel file as DebugCenterLine::Read. It returns an optional struct of four fields, and the escaping helper becomes ShownText. It returns a string instead of appending, which keeps the field code clean. The viewer keeps only the joining with " | " and the trailing newline, and it can drop <cstring>. I also need <cstdio> here for snprintf. The level stays a number, converted with std::to_string, and bytes of 0x80 and above pass through unchanged, so UTF-8 is kept. A test should cover several things: a plain record, controls including ESC and 0x7F, full 100- and 30-byte fields truncated, 8-bit text kept as is, an unterminated foreign datagram ending at its length, and nullopt for 131 and 8193 bytes.